The client tests still hard-code the data provider's real host names, so they carry a particular vendor's address that has nothing to do with the rule under test. The tests should use neutral placeholder hosts and keep checking the same behaviour.

TheKeyTravelsOverHttpsOrToThisComputerOnly walks a table of TUrlCase entries. Each entry pairs a base URL with whether the client should accept sending the key there. Two entries use the provider's real host: one over https, expected true, and the same host over plain http, expected false. The rule depends only on the scheme and on whether the host is loopback, not on which public domain it is. Naming the real vendor there adds nothing and ties the test to an outside address. The other rejected cases already use names under the reserved .invalid domain, so I move both entries to a neutral host in that same domain.

Both entries must keep the same host so that the scheme stays the only difference between the accepted and the rejected case. The expected true and false values stay as they are. A .invalid name never resolves, which suits a test that only checks parsing and the decision. The data-update dialog test also compares against a literal site link. It should take the site address from a shared constant instead, so that it still checks the link markup and openExternalLinks without naming the address.